Several test files each build a SYSTEMTIME by hand, field by field, or keep their own local helper for it. That repetition is noisy and easy to get subtly wrong. Tests should be able to make a date and time in one shared, readable call.

Today the trace format test, the trace file test and the point-in-time format test each zero a SYSTEMTIME and set year, month, day, hour, minute, second and sometimes milliseconds one line at a time. The init rules test keeps a private Time helper in its anonymous namespace, and that helper has no milliseconds. The test utility header already holds small shared helpers such as FileExists and ProcessesNamed. So one declaration there, implemented in its source file, fits the existing pattern better than copying the local helper around. Fields are passed in year, month, day, hour, minute, second order. Milliseconds is last and defaults to zero, so existing six-argument calls still read naturally. Everything else, such as wDayOfWeek, stays zero, matching the old brace-initialised structs.

Callers switch to testutil::MakeTime. The two files that don't yet include test_util.h need it added, and the init rules file drops its Time helper. The point-in-time test still edits st.wYear afterwards, which works because a plain struct comes back. The expected strings are unchanged, so the existing assertions are the check: 2026-03-07 04:05:06.007 must still format identically, day 0, month 13 and month 0 must still give empty text, and year 65535 must still be cut at 26 characters.